Lap charts become slow and cluttered when a kart has far more laps than the chart has pixels across, for example a couple of thousand laps in a narrow panel. Every lap is drawn even though most collapse onto the same pixel column. I want the plotted series reduced to roughly what the width can show, keeping its visible shape: the first and last laps, each column's fastest and slowest lap, and left-to-right order, so outlier laps never disappear.

Today BuildKartPoints produces one QPointF per lap, with x as the position and y as the lap time, and probably every one of those points goes to the chart. That is fine for short sessions but wasteful for long ones: thousands of points crowd a few hundred pixel columns, which costs drawing time and adds nothing visible. I want a separate step that thins a point list to a target number of columns, in its own analysis header next to the series builder, so it stays easy to test without any chart code.

The obvious shortcut is to keep every n-th point, but that loses spikes. A single very slow lap, like a pit stop, is the thing a user most needs to see, and stride sampling drops it most of the time. Instead I bucket the points by x into columns and keep each column's lowest and highest y, emitted in the order they occur, so the drawn line still reaches the true extremes. I always keep the very first and last points so the series spans its full range. That bounds the output at two points per column plus the two ends. When there are no more points than columns, the input comes back unchanged.

The tests should pin each of these. A short list with more columns than points comes back identical. A small hand-worked case of eight points in two columns shows exactly which points survive and in what order. A large case of about 2000 laps for 320 columns, with one lap forced far above the rest, checks the size bound, the first and last points, that the outlier survives, and that x stays sorted. The chart code that plots these series still needs a look so that it calls the thinning with the plot's pixel width.